A single library search press over a very large library (the benchmark uses 200,000 entries) takes too long. Each row goes through Qt's general case-insensitive search, even though most library text is plain ASCII. I want the search to be noticeably faster while matching exactly as it does now: case-insensitive in any script, including folds such as a Kelvin sign matching "k".

Today SearchIsMatchingMLItem takes the row's text from LibSearchText and calls QString::contains with Qt::CaseInsensitive. FindListViewItem calls that function row by row until one matches, from just after the selection to the end and then wrapping to the start. So the needle is handled again on every row, and every comparison goes through Qt's full Unicode folding. I plan to prepare the needle once per press in a small matcher object that FindListViewItem builds before its loops. When the needle is all ASCII, a plain loop lowers A–Z in the text and compares against a pre-lowered needle. As soon as a candidate position holds a character at or above 0x80, it hands the whole row to Qt's search. Folding the full text myself would be wrong for cases like the Kelvin sign, so the fallback must stay. A non-ASCII needle always uses Qt.

The test has to pin down that matching does not change. It should cover mixed case on both sides and a needle running past the end of the text. It needs a false start just before the real match, and an accented needle that matches its other case but not its unaccented form. It needs a title that probably holds a Kelvin sign where "ok" must still match, and non-ASCII text before an ASCII match, which the fallback has to catch. It also needs a match that ends before a ß. The tests probably use search type 3 because that reads the title.